When a multiple-choice or other question session opens the session dialog with the last card information, the front of the first card can end up empty. A new profile is the plainest case: simplified and traditional characters are on the front, the quiz is on simplified characters, and in the simplified script the only thing left to show is the asked field itself. Reading traditional characters while asked for simplified gives the same blank front. A question must always show something to answer from. Whenever the saved card information would leave the front blank, the form should show every part of the card instead.

Today `timer_afterShowInitialize` fills the dialog from the session: the kind of question and the quiz field come from the session, and the card-information checkboxes come straight from `m_session->cardState()`. It never checks whether that combination leaves anything visible. Whether a part really shows depends on three things: its checkbox, whether it is the asked field (hidden on the front of a question), and the character mode. Simplified characters only appear in "simplified" or "both", and traditional only in "traditional" or "both". So the first-session state of simplified plus traditional, with a quiz on simplified, shows nothing in the simplified script. In the traditional script the quiz field turns out to be traditional, and only the simplified characters are left, which that script does not display.

The fix belongs right after the dialog is filled, before the decks are selected. For any session that is not free (`m_typeFreeRB` unchecked), I take `quizField()`. I then work out, for each of the four parts, whether it is checked, not asked, and, for the two character parts, allowed by the mode. If none of them is, I call `checkAllCardInfo()`, which is the same reaction the dialog has when the user picks a kind of question. Reusing it keeps the two paths consistent. I don't want to patch the stored card state itself or pick one part to turn on. The user already expects "show everything" from choosing a question type, and it avoids guessing which single part is most useful. Free sessions have no question front, so they are left alone.

Some cases must stay untouched. With "both" as the mode, traditional characters still show next to a simplified quiz, so nothing changes. A visible definition, or characters shown for a pinyin quiz, also leave the saved state as it is. The check has to use `quizField()` rather than the session's raw `quizOn`, because the asked field can differ from what was saved (asked for simplified, reading traditional), and the blank test depends on what is actually asked.

The test should be data-driven over mode, quiz field, and whether traditional and definition are shown, with simplified always on and pinyin off. It should check that the pinyin and definition checkboxes are ticked only when everything is shown, or when the definition already was, and never for the asked field. Then it should press Start and check, against the started card state and the mode, that at least one non-asked part is visible on the front. That last check pins the real promise: no question starts with a blank card.